When --data-dir names a directory that does not exist or is not a directory, the program does not notice and carries on. Also, with no reachable display, even a headless run can die inside Qt's platform startup. Both should end with a clear message and a defined exit status.

Today ResolveStartupPaths only fills InstallDirectory and SettingsPath. An explicit --data-dir that is missing or is a plain file is therefore not reported. Every caller handles the fallout in its own way: RunInfo fails chdir and returns 3, and the GUI quietly clears InstallDirectory. I want the error to belong to the resolved paths. I'm adding an Error string that is set only when the user gave --data-dir and it is not a directory, and it says whether the path "does not exist" or "is not a directory". main and InitInstance then print it and exit with MissingData. That lets main resolve the paths once, before the ephemeris and info branches, instead of repeating the /proc/self/exe lookup in each.

For Qt, I'm adding a pure QtPlatformList function rather than burying the logic in main, so it can be tested. If the user sets a platform, offscreen is appended unless it is already there. A headless run with no DISPLAY goes straight to offscreen. A windowed run in a Wayland session returns an empty string so that Qt decides. Otherwise it returns "xcb;offscreen". Tests should pin each of these branches, and should treat an empty string the same as null.